Picking an entry in the Feet/Inches or Stone lists writes a value worked out by callers adding a base number to the list index. Only the lower end is checked, so an index past the last entry still writes a number no list entry stands for, and every caller repeats the same arithmetic. The bold unit labels are also set by passing two labels in an order that is easy to swap. I want one place that answers "what does this pick mean", including "nothing" for the header or no pick. I also want unit display set by naming the unit, not by ordering labels.

Today the header exposes HeightBase (47) and WeightBase (55), and entry i means base + i. cboFeet_Click and cboStone_Click guard only with i >= 1 before writing HeightBase + i or WeightBase + i. The test in generatedListsFollowTheirRules does the same sums. So the meaning of an index is spread over several callers, and none of them knows where a list ends. The constants FirstHeight and FirstWeight in this file are derived from the bases, so the first values, 48 inches and 56 pounds, are hidden behind an offset.

I'll turn that around. The first and last values become the plain constants, and the header declares inchesAt and poundsAt, which return std::optional<int>. A shared valueAt returns nothing when index < 1 or index > last - first + 1, and first + index - 1 otherwise. That covers the header at 0, the -1 for no pick, and anything past the end. The click handlers then write only when a value comes back, and the bases leave the header. I prefer this to keeping the bases and adding an upper check in each handler, because that would still leave callers doing the arithmetic.

In the same pass, showUnitChosen(Label*, Label*) becomes showHeightUnit and showWeightUnit, which take the HeightUnit or WeightUnit enum and set both labels' bold from it. The rdo handlers and Reset::btnReset_Click must switch over. The test should compare against inchesAt(i).value_or(-1), so a list longer than the range fails. It would be worth pinning 0 and -1 giving nothing, the last entry giving 96 or 406, and one past the end giving nothing.